The live kaleidoscope can only be steered from the keyboard. I want it to take control messages over OSC on a UDP port, so another program or a controller on this machine, or on the network when asked, can change zoom, centre and the other controls. I also want to recall and store numbered preset slots, saved back to the preset file, so a performer can jump between looks during a show.

Today livePlatform builds a Platform from the options and a camera opener. It gives openSource, openScreen and openOutputs, and nothing that feeds the controls from outside. The options now carry oscPort, oscListen, presetFile and presets, and Platform probably has an openInputs hook that the frame loop reads each frame through ControlInput::applyTo. So I'll add a small openInputs helper that returns a vector of inputs. When oscPort is set, it holds the OSC input from openOscInput on oscListen and the port, reporting on std::cerr. When no OSC is asked for, it returns an empty list. A vector leaves room for other inputs later without changing the Platform shape.

The OSC input recalls and stores slots, so it needs a PresetSlots it can change. I'll build that once, in runLiveProgram, from presetFile and presets, and pass it into livePlatform by reference. Keeping slots outside the Platform means they can be saved back after the run, and the inputs lambda captures them by reference while the options are still copied. The header comment must say slots has to outlive the run, because the lambda holds a reference. The scenario test harness that calls livePlatform must now make its own empty PresetSlots. A frame-loop test should check that an input's change, angle and sample together, shows whole in the very next frame.